Today a fueling that the database will not store makes the engine retry it on every tick, and the operator always reads "database inaccessible", even when the database answers and refuses the row (a missing column, for example) or is locked by another program. A silent concentrator, worse still with an unwritable log folder, shows no clear notice. After a concentrator restart, a new sale can reuse an ID, nozzle and litres already stored that day and be taken for a repeat. I want retries that back off, status and notices that name the real cause, and no lost sales.

Right now, when the connection dies under a fueling, the pending fueling is retried on every tick. The old test, PendenteEsperaOBancoSemCaixa, checks a re-open on each of three ticks and one fixed "inaccessible" status. One message covers every failure. The lock test logs "Banco de dados inacessível" for what is really a lock held by another program. An operator who sees that message looks for a network problem, but a refused column or a lock needs a technician or the other program to be closed.

I want the engine to tell three causes apart. The first is a database it cannot reach. The second is one that answers and refuses, and the notice should then carry the database's own message and "Chame o técnico." The third is one held by another program. Each cause gets its own status: kStatusBancoInacessivel, kStatusBancoRecusa and kStatusBancoOcupado. Retries should back off 1, 2, 4 and so on, up to 60 s, and the ticks in between should leave the database alone. Every notice should state the time of the next attempt. The log keeps exactly one line when the outage starts and one when it ends. For a refusal the closing line reads "Banco de dados voltou a aceitar o abastecimento." The test controls the clock through posto.Relogio.Momento and ticks once a second for 240 s. That gives attempts at 0, 1, 3, 7, 15, 31, 63, 123 and 183 s, so the "Próxima tentativa às" times can be pinned exactly. One data row uses an unreachable file. The other drops EncerranteFinal, so the database refuses with that column in its message. Because of the back-off, the lock test has to move the clock one second before the next tick.

The duplicate check also needs work. The repository query currently counts matching rows. It should return their times instead, so the writer can compare times itself. With the MvAbast_Fueling constraint dropped, the station's own keys decide what counts as a repeat. The test stores three fuelings on nozzle 44. The first is ID 6 at 10:00. The second is ID 5 at 10:00 and collides on the time, so it is stored at 10:00:01. The third is ID 5 with the same litres at 10:05, and it must be a new row rather than a repeat. When all three arrive again, each must return JaGravado, including the one whose time was moved. That means three "recebido novamente e ignorado" lines and no box. The writer caps a moved time at kMaximoSegundosMovidos, so the comparison has to accept a stored time that lies up to a day after the delivered one.

I also drop TickEsperaATransacaoDeOutraSequencia from this file. It checked that a tick neither reads nor commits while a dialog's write sequence holds the shared transaction. Under the back-off scheme its premise probably changes. I still need to check whether that guarantee is covered elsewhere before I remove it.

There is also a silent concentrator, either on the status read or on the reading itself, while the log folder cannot be written. No tick may raise a box. The status should show kStatusConcentradorMudo, and the notice should mention both the silence and the logs. Once the concentrator answers, the status drops to kStatusLogSemGravacao. Once the folder exists, it returns to kProcurandoAbastecimentos with an empty notice and the sale stored. LogErroConcentrador must end up with exactly one silence line, which probably means lines held back during the log outage are written later.

The test double needs support for all of this: an AoLer hook that can throw EErroSemResposta, a StatusMudo flag, and a settable clock folder. I still need to confirm these against the helpers. The tests should pin the exact retry times, the three status constants, the notice and log texts, that no box appears, and the final rows in MvAbast.